The random-run invariant test for the simulated brokerage never trades the convertible bond 110001. It appears in holdings, but the books check deliberately skips it, so nothing verifies how the bond is bought and sold. Bonds differ from stocks: they trade in lots of 10 张 rather than 100 股, their prices carry three decimal places, and the refusal message for a bad quantity differs. The test should place, fill and refuse bond orders like any other security and check the bond's quantity, sellable amount and cost price. A run should also fail if no bond was ever sold.

The test currently treats every security in kStocks as an A-share. Quantities are drawn as multiples of 100, odd lots are anything under 100, and limit prices step in units of 10 厘. Prices go to the order form with two decimals. The daily limits are computed from the previous close times 10, which assumes a two-place price. liOf simply multiplies fenOf by ten, so a three-place price such as "104.613" cannot be read. For this reason 110001 is kept out of the model. The holdings check has a special case that ignores it ("code != \"110001\"") rather than tracking it.

To bring the bond in, I want the per-security differences written into the Stock record rather than as code checks scattered through the test. The record gets a lot size, defaulting to 100, and a decimals count, defaulting to 2. A tick derived from decimals gives how many 厘 one unit of the price's last place is worth: 10 for two places, 1 for three. Then 110001 is added as a Shanghai entry with lot 10 and 3 decimals. The other option is to branch on the code "110001" wherever a number matters. That would spread the knowledge around and make the limits, pricing, quantities and cost text easy to get inconsistent.

With lot and tick in hand, the random order maker draws quantities in lots. It sets an odd lot as anything below lot, uses lot + lot/2 for the no-whole-lot case, and sizes an oversized buy in lots. Limit prices come from tick times the book level. The just-beyond-limit case steps by tick, and the in-range pick counts steps of tick. The text sent is the limit divided by tick, printed with the stock's decimals. The counter-offer path needs the same conversion. limits() multiplies the rounded ±10 % by tick instead of a fixed 10. I need to confirm that prevClose for a bond is returned in the price's own third-place units, as this formula assumes.

liOf has to parse up to three places itself: whole part times 1000 plus the fraction, padded to three digits. This matters because the holdings check reads lastprice through it. The cost-price text becomes halfUp(basis, quantity × tick) printed with the stock's decimals, so the bond's 成本价 is compared at three places. The starting model holds 20 张 at a basis of 100000 厘 each, which presumably matches the brokerage's seeded holding. With 110001 now in m.qty, the holdings exception can go. The expected quantity refusal for a bond is "买入数量必须为10张的整数倍"; I should check the brokerage uses exactly that text.

The fund redemption case needs a fix too. When every unit has been redeemed, the holding disappears and the brokerage answers "您没有持有该基金" rather than "可用份额不足". Longer runs with more variety are likely to hit that, so the expectation should follow m.fundUnits reaching zero.

Finally, the run should prove the bond actually traded. The model counts 张 of 110001 sold as deals are applied, and the test expects that count to be above zero. Without that, a bond that is silently never filled would pass. Edge cases to keep in mind: an odd remainder below 10 张 after partial sells, and sells of exactly the remainder. A three-place limit that falls exactly on the up or down limit must be accepted.